The "..." look-up buttons beside text-reference and file fields are read aloud by a screen reader by their caption only, which says nothing about what they do. Each look-up button should announce its purpose, as the parent-record look-up already does.

Each entry in FieldButtonLooks carries an AccessibleName, which is documented as being only for a button with neither tip nor icon. So cmdParentLookup, which has no tooltip, gets "Look up parent record". cmdTextLookup and cmdFileLookupEntry have tooltips but a null name. Their spoken name probably falls back to the "..." caption, since a tooltip is not the accessible name. I am keying the field to the real problem, a "..." caption, and giving those two entries the names "Look up reference" and "Look up file". I leave off the trailing space that the file tooltip carries. I am not deriving the name from the tooltip in code, because that would copy that stray space and tie two separate texts together.

The test in the field-rows suite should loop over all three look-up buttons and check that each accessibleName starts with "Look up". It should print the button's name and its spoken text on failure, so a regression points at the button that broke.